The end-to-end helper that picks a region from the drop-down list returns as soon as the list closes. The program ignores clicks for a moment after that, so the next click in a test can be lost. Picking should wait as a person would, so the following click lands.

Today `readingTimeMilliseconds` is a static member of `PelmoraTest`, computed as the double-click time plus a margin, and only the fixture uses it, through `waitUntilRead`. `PelmoraProcess::pickRegion` lives in the process helper, not the fixture. It clicks the dropped item and waits until the selection matches and the list has closed, then returns at once. After the list closes, the window briefly ignores input, so a click made right away by the test can be dropped.

I want pickRegion to sleep for the reading time before it returns. To do that, I'm moving the reading time into the e2e input helpers as a free function declared in the header, with the margin constant beside it. PelmoraTest then needs its member and its local constant deleted, and its own callers probably need to use the free function instead. Keeping it in the fixture would tie the process helper to the test class. Recomputing it in pickRegion would duplicate the margin. The comment should say that a closed list counts as something a person looks at, not only a box. A test should pick a region and then click at once, checking that the click takes effect.